The tables copied from the performance window carry no context. Once pasted, they say nothing about which file they came from, the grade, the train mass or the braking start speed. Each copy should open with a header line giving these values.

A file can also hold a value the form would refuse, such as a negative car count. Then the window should show "—" with the reason in a tooltip, not an invented number, and the summary label should explain why as well.

At present copyTables hands tablesForClipboard only the figures and the optional reference figures. The clipboard text is exactly the tables, so the test can compare it against tablesForClipboard(figures, nullptr). I'll give it a context: the document's file name, the reference's file name when one is loaded, and the brake-from speed from the spin box. The header then reads like "ファイル: 新規ドキュメント　勾配 10 ‰　質量 65.0 t　ブレーキ初速 100 km/h". The old exact-equality check can no longer express what we want, so the test only checks that the clipboard text starts with this line for an unsaved document. The braking label drops "（平坦線）", probably because the grade now appears with the figures.

For absurd values, refresh already collects the failure notes into mFailures. The summary label should reuse that text as its tooltip, so it stays in sync. The test writes "-35" into txtCar(0) through data.edit, bypassing the form. It then checks three things: row 3 column 0 settles to "—" with the tooltip "編成の値が負のため計算できません", the summary text starts with "質量 — t", and the summary tooltip equals that same reason. That the negative value produces this exact message probably depends on code elsewhere that still needs a look.